GUI tests that want the real shipped data files (wind.txt, klimat.txt, materials.txt) each have to build the name/bytes list by hand before calling the fixture's data-folder setup. The fixture should offer a one-step way to get a data folder holding exactly the shipped files, so tests stop copying that loop.

ProjectWindowTest::init loops over the three file names, reads each with GuiFixture::shippedFile, and passes the pairs to useDataFolder. Any other test that wants the stock data would repeat this. The loop depends only on the fixture, since shippedFile is its static reader over ROOFCALC_SOURCE_SHARE, so the loop belongs in the fixture. I am adding a member, useShippedDataFolder, that builds the list and calls useDataFolder. That keeps the temporary-folder and dataFolders_ handling in one place instead of duplicating it. The name list must match the three the header comment on shippedFile names.

shippedFile returns an empty QByteArray when the file cannot be opened. That behaviour stays, so a missing share file still shows up as an empty data file, as it does now. The header gets a declaration and comment next to useDataFolder, and ProjectWindowTest::init calls the new member. Its existing tests should keep passing unchanged and serve as the check.